When the user presses 停止, the countdowns freeze, but the grid's countdown column looks the same as when it is running. Nothing shows that the timers are stopped, so a frozen value can be taken for a live one. The column and its header should clearly show the stopped state.

Right now GridProxy colours every cell from the row's look. It reads the look of the source row through lookOfSourceRow, so the countdown column looks the same whether the tick runs or not. MainWindow::onStartStopClicked flips m_tickRunning, relabels the button and tells the tray, but the grid never hears about it. I want the proxy itself to hold a paused state, next to m_state in its header, with a setter and a getter. In data, a paused countdown cell then overrides the row's look: grey background, grey italic text and a pause icon. The header text gets a 已停止 suffix. I will do this in the proxy and not in the source model because the look is a view concern, and the proxy already owns the column's display.

setPaused must do nothing when the value does not change. When it does change, it emits dataChanged over the countdown column for the background, foreground, font and decoration roles, and headerDataChanged for that section. The emptiness check matters: with zero rows there is no valid index range, so dataChanged is skipped but the header still updates. MainWindow must call setPaused on start and stop. Tests should check that a paused cell returns the grey, italic, icon look while other columns keep the row's look, that the header text wraps the normal caption, and that setting the same value twice emits no signals.